When the disassembler runs on Linux or macOS, its output goes straight to the listing file, and nothing can see the text until the program has finished. For a large ELF file the user stares at an idle screen and only then waits again while the finished listing is read. Callers that run a command should be able to receive standard output piece by piece, in order, while the program is still running. The same text must still land in the named file. Cancelling the run and the overall time limit have to keep working as they do now.

Today the runner without cmd.exe creates or empties the output file and hands that descriptor to the spawned program as its standard output. Standard error goes to an anonymous temporary file. It then calls waitForExit with waitBound and cancel and reads the first error line afterwards. Nothing sits between the program and the file, so this side cannot observe the output until the process has exited. The header now gives ProcessCommand an onOutput callback, and the disassembler hands it a ListingReceiver. The runner has to honour that callback.

When onOutput is set, I put a pipe in front of the file: pipe2 with O_CLOEXEC, and the write end passed to spawn in place of the file descriptor. Right after spawn I close our copy of the write end, so end-of-file arrives once the program's copies are gone. That needs a close() on FileDescriptor. The alternative the code suggests is to keep writing to the file and poll its size, but that involves guessing at partial writes. The pipe gives exact pieces in order, and this side copies each piece into the file before passing it on, so the file and the callback see the same bytes. With onOutput unset, nothing changes: no pipe, and the output goes to the file directly. I also add a per-platform kOutputThroughPipe, true here. The Windows runner sets it false, because there the callback is fed from the file only after success.

Before the copy loop, passOutput, runs, runAndWait sets the read end non-blocking and widens the pipe to a megabyte where F_SETPIPE_SZ exists, so a slow reader does not throttle the program. It polls in slices of at most 50 ms, capped by the deadline, and reads into a 256 KiB buffer. For each piece it writes the whole piece with writeAll, which retries on EINTR and short writes, and then calls onOutput. A read of zero ends the loop normally.

The awkward case is a program that starts something which inherits the pipe and outlives it. Then end-of-file never comes. So when poll times out, I check hasExited with waitid using WNOHANG and WNOWAIT, which leaves the zombie for waitForExit to reap and keeps the exit code. Once the program has exited, I stop polling and read until EAGAIN, which counts as drained. EINTR, and EAGAIN before exit, just loop again.

Cancel and the deadline are checked on every pass. Either one ends the process group and returns Cancelled or TimedOut with kStillActive. A failed read or write also ends the group and reports Exited with code 1 and "cannot write " plus the file name and the strerror text. The reason is captured before endProcessGroup can disturb errno. The deadline is taken once before spawning. If the loop finishes normally, waitForExit gets only the remaining time, clamped at zero, so the two phases share one bound rather than each getting waitBound. The error line is still filled from the capture file when empty.

Tests should check the following. The concatenated pieces equal the file's contents, in order. A run without onOutput behaves as before. A child that leaves a background process holding stdout still returns soon after it exits, with its real exit code. Cancelling mid-stream, and a bound that expires mid-stream, produce Cancelled and TimedOut. An unwritable output file yields the "cannot write" message. On the disassembler side, fresh should mean the receiver saw the whole text; that still needs checking against the code that consumes it.